The MP3 receiver's Latin-1 conversion of tag text decodes UTF-8 more loosely than the tag-text cleaning. It treats overlong encodings, UTF-16 surrogate code points and values above U+10FFFF as real characters. Malformed input should be recognised exactly as the tag cleaner recognises it, so that both paths agree on what counts as a character.

ToLatin1 currently decodes UTF-8 with its own inline logic. It takes the sequence length from the lead byte, checks that the sequence fits and that the continuation bytes are 10xxxxxx, and builds the code point. It never checks the result. An overlong C1 81 comes out as 'A', and surrogates or out-of-range values become '?' even though they are not well-formed characters. CleanTagText already has a stricter CharacterLength that rejects values below each length's minimum, values above 0x10FFFF, and D800–DFFF. I don't want to copy it a second time, so I'm moving that decoder into a shared Utf8 header as Utf8CharacterLength and calling it from both places. That keeps one definition of "well-formed".

The fallback in ToLatin1 stays the same: when the length is 0, it copies the single raw byte and advances by one. Valid code points up to 0xFF still map to a Latin-1 byte, and anything higher becomes '?'. Tests should cover several cases. An overlong C1 81 should now pass through as its two raw bytes, not as 'A'. An encoded surrogate such as ED A0 80 should come out as three raw bytes. A truncated sequence at the end of the string should be copied byte by byte. Ordinary ASCII, é, and a character above U+00FF should convert as before.